The KWin script and the GNOME Shell extension each carry their own copy of the same helper logic: keeping the palette inside its monitor, recognising Panemark's own window titles, and judging whether a placement took. The two copies can drift apart. Both helpers should run one shared body of logic, with titles that match the C++ side, and that logic should be testable without a compositor.

Right now `KWinScriptLoader::scriptText` starts from `kwinScriptSource`, a string baked in from a generated header, and then fills in the `%TOKEN%`, service and pid placeholders. The GNOME side builds its files the same way from `gnomeExtensionCore` and the entry strings. The logic the two share is therefore written twice. I want the helper JavaScript loaded from Qt resources instead, with the common part spliced into each file at a marker. `HelperScript::withSharedLogic(HelperScript::resource(...))` does that for both helpers, and the KWin loader then only changes its opening line. Its placeholder substitution stays as it is. I prefer one spliced file over concatenating a shared prefix in C++, because the marker sits where the logic belongs in each file and both helpers use the same mechanism.

The tests should check that both finished helpers contain `panemarkKeptInside` and that no `%HELPER_LOGIC%` marker is left behind. They should also check that the quiet titles and the palette title match `OwnWindows`. They should then exercise the shared logic on its own. One case is a frame that fits at its anchor and returns null. A second is a frame pushed in from the far corner. A third is a frame larger than its area, which keeps its top-left corner inside. A fourth is a fractional-scale frame that still counts as the same frame while one a pixel off does not. The GNOME test stops reading a file path and calls `GnomeShellExtension::core()` directly.